The SSH config import tests each carry their own private helper for writing a file into a temporary directory. The bench has writeConfig and the document-load tests have writeFile, and the two bodies are identical. The duplication means a fix to one copy can miss the other. The tests should share a single support helper for writing such fixture files.

The bench file defines writeConfig in an anonymous namespace. It takes a QTemporaryDir, a name and bytes, opens dir.filePath(name) write-only with an EXPECT_TRUE on open, writes the bytes and returns the path. The load tests have the same function under the name writeFile. Other changes probably need more such fixtures, so I am moving this into a shared support header next to HostFixtures.h and HostScreensEnvironment.h, called writtenFile. I am naming it after what it returns, which is the path of a file already written. In this file that means including support/WrittenFile.h, dropping the local helper and calling writtenFile for both the generated config and the crafted input. That leaves only generatedConfig in the anonymous namespace.

I am keeping the behaviour exactly as it was: a soft EXPECT_TRUE on open, a plain write, the returned path. This matters because the bench writes 20000 blocks and the load tests write files one byte over maximumFileSize, and neither should change. The QFile include still needs a check to see whether anything else here uses it. Alongside this, the loader gets its own QThreadPool so that a pick does not queue behind shared-pool work. The existing loader tests should keep passing unchanged. What they need to pin down is that each call to the helper still writes the requested bytes at dir/name.